The test sources do not follow the project's clang-format style. Anonymous-namespace bodies are indented, braced initialisers carry a space before the brace, trailing comments are padded with extra spaces, and lambdas and long streamed assertions are wrapped by hand. Running the formatter over the test directory therefore produces large, noisy rewrites, and any real change to these files gets mixed up with whitespace churn. The test files should be brought into line with what the formatter produces, so a format check passes and later reviews show only meaningful edits. Test behaviour must not change.

Today this test file, the Gen3 reply matcher tests, indents everything inside its anonymous namespace by one level: the model constant, makeRequest, systemDataStart, effectStart, statusAnswer, displayMessage, switchMessage, labelMessage and anyFlagSet. Braced initialisations are written with a space, as in "Bytes payload { 0x00, 0x00 }", "const MatchCase cases[] {" and "std::atomic<bool> stop { false }". One trailing comment has several spaces before the slashes. The thread lambda in ATakeNeverSeesHalfAnUpdate puts its opening brace on its own line at the call's indentation. None of this matches what the formatter emits, so running it rewrites the file.

The fix is to make the file match the formatter's output exactly, not to change the formatter's settings. The other test files are being brought into the same shape, with namespace bodies at column zero, a closing "} // namespace" comment, "Type name{ ... }" with no space, and single-space trailing comments. That tells me the configuration is already settled and the sources are what lag behind. I could hand-tidy only the most glaring spots. That would still leave the formatter with diffs to make, so I take its output wholesale even where it looks odd.

Two outputs look awkward. In the switch-flag loop of EachSwitchUpdateSetsItsOwnFlagAndValues, the "<< i" on the long EXPECT_FALSE moves onto its own continuation line. In the engine-thread lambda, the opening brace is pushed out to align under the lambda introducer, and the closing "});" folds onto the end of the matchReply line as "first); });". Both are legal C++ and mean the same thing. I keep them rather than fight the tool with clang-format off markers, since any marker would have to be repeated in the sibling files. The sibling transaction test has the same lambda shape in EngineAndCreatorThreadsHandOverCleanly and gets the same treatment.

All of this is whitespace and comment layout, so I have to make sure nothing lexical shifts. The anonymous namespace keeps all of its helpers with internal linkage. Only its closing brace gains a "// namespace" comment. The test case tables keep the same rows in the same order. The comments are unchanged except for their spacing. Brace elision in aggregates such as "const Bytes replies[]{ ... }" behaves the same with or without the space. I also check that the continuation line of the replies table realigns under the new brace column and that no element is lost in the rewrap.

Nothing else in the project should need to change for this. The other test files shown already take the identical reformatting: the legacy matcher tests, the transaction tests and the IR-data tests. There may be further sources the formatter would touch. Those still need a look, probably by running the formatter across the tree in check mode and reviewing what it reports.

For verification there is no behaviour to pin down with a new test. What matters is that the whole test suite builds and passes exactly as before, including the threaded ATakeNeverSeesHalfAnUpdate case and its 5000 ms deadline loop, whose logic is untouched. After that, running the formatter over the file again should produce no changes. That idempotence is the real acceptance check for this task.